A loop print can only report a bare failure, so the waybill desk cannot tell the user why a batch did not print. A paused printer, a printing system that does not answer, and a PDF or spool file that could not be written in full all show the same generic message. Users need to know why the last print call failed. They also need to close an open job without anything reaching the printer, and a report whose title is empty should no longer produce a nameless job.

Today `BeginLoopPrint`, `LoopPrint` and `EndLoopPrint` clear `lastError_` and return a bool. The only thing a caller can learn is the text in `lastError_`, and it cannot branch on that. `BeginLoopPrint` names the job after `content_->title`, which may be empty. The only way to get rid of an open job is `EndLoopPrint`, and that tries to hand the job over. A caller whose batch failed halfway, for example because the database could not mark an order, has no way to drop the pages.

I'll keep a `printFault_` member alongside `lastError_`. Each entry point sets it to `kRefused` first, so every early return ("no print job is open", "unsupported print mode", "already open") reports a refusal. `PrintJob::Open` and `PrintJob::Finish` take it by reference and set the finer causes: stopped queue, no response, incomplete spool. The fault is decided where the printing system is actually asked, so those two functions have to change as well. `LoopPrint` sets `kNone` or `kRefused` according to what `AddPage` returns. This is simpler than parsing error strings, and `lastError_` stays the human-readable text.

The job title falls back to the newly stored `content_->fileName`. The load code has to fill in that field, probably in another file. `AbandonLoopPrint` just resets `printJob_`, and the deleter discards the job. A test should check that an unwritable PDF path now fails at `BeginLoopPrint` with `kSpoolIncomplete`, and that a later `LoopPrint` fails because no job is open.